Several places hand-roll their own uppercase hex encoding with a local digit table. One is the MAC-address text builder, and another is the URL percent-encoder. Those copies can drift apart and invite nibble-order slips. Both should go through one shared hex helper, and their output must stay exactly the same.

In GetMacAddress, for the first non-empty address in the list, the loop walks at most kMaxAddressBytes bytes. It writes each byte as two uppercase hex digits from a local kHex table, high nibble first, and then returns the text size. EncodeUrlComponent in another file keeps the same table to emit the two digits after '%'. I want a single string_util home for this. Adding the header include to both files is part of that. For the MAC path I'll encode a string_view of the address truncated with substr(0, kMaxAddressBytes). For the URL path I'll append one byte's digits in place. A per-byte loop calling the append helper would also work here, but encoding the whole truncated view is simpler.

The edge cases are worth checking. substr is safe when the address is shorter than the limit. Empty addresses are still skipped before encoding. upper_case must be true in both places, because callers may compare the MAC text, and because the escapes should stay uppercase as before. Tests should pin several things: bytes at 0x00, 0x0F, 0xF0 and 0xFF come out as uppercase pairs, high nibble first; an address longer than kMaxAddressBytes is cut at that length; and escaped characters such as '#', '?' and '%' still give the same %XX output as before.